When a request is refused because a field it needs is missing or has the wrong type, the reason given does not name that field. A login whose port arrives as text, which is what a page's input field gives, fails with Code 1, but there is no line saying that "Port" is a text and not a whole number from 0 to 65535. Other refusals only give a generic "missing or unusable". Every refusal should name the field and say what it takes, while the replies stay exactly what the protocol returns.

Today the host script reports some failures on standard error in words. A wrong port gives "no device answers there (103)" and a wrong password gives "user name or password refused (104)". Broken JSON gets a character position, and local settings without their keys get "\"RecPath\" is missing; it needs all five keys…". The diagnostic log shows that refusals elsewhere are much vaguer. MainType 106 says "a field it needs is missing or not of its type". The login says "address, port, user, password or Lan missing or unusable", and logout says only "no ID". None of these names the field. A user who types "9000" into a page and gets Code 1 back has nothing that tells them the port went out as a string.

The cause is that each handler checks its fields and then reports one fixed phrase for the whole group. I want one rule for every request: name the first field that is missing or has the wrong type, and say what that field takes. Every line then reads the same way. "\"X\" is missing (a text)" covers a field that is absent, and "\"Port\" is a text, not a whole number from 0 to 65535" covers a field of the wrong type. The description of what the field takes has to be the same in both forms, so the missing-RecPath line also gains "(a text)" before its note about the five keys. A refusal that names no field should still say what its code means, as the MainType 30 case in the log test does.

I could leave each handler's hand-written message in place and add special wording for the port. But that fixes one case and leaves logout, the parameter requests and MainType 106 as vague as before. Having the field checks produce the description themselves keeps every request consistent and means new requests get it for free.

The replies must not move. The login still answers Code 1, and MainTypes 33 and 46 still answer a bare -1. Only the words on standard error and in the log change. The log lines now read "I request: MainType N refused (…)", with "(it answers -1)" where there is no Code. A password must never appear in the text, which is why the log test checks that "secret" is absent. A port given as a number outside 0 to 65535 is probably worth a look too, since the range appears in the wording. The host script's error count goes from six lines to seven, and the snapshot line moves from index 5 to index 6.

In this host-script test I add a login whose port is the quoted string "9000" with the correct password. I place it after the local-settings request that lacks RecPath and before the complete settings request. That gives twelve replies instead of eleven. The new reply at index 5 must be exactly {"Code":1,"Data":"null"}, and the snapshot reply shifts to index 11. On standard error, said[4] becomes the RecPath line with "(a text)". said[5] must be exactly "kyvideo-host: MainType 3 refused (Code 1): \"Port\" is a text, not a whole number from 0 to 65535". The snapshot check, with its folder suffix and its regex on the path, moves to said[6]. The header comment should list the text-port login among the failures covered.

The log test checks the same thing from the other side. It covers a missing Port, a text Port, a missing Password and the -1 requests, which together show that the wording comes from one place.